On Windows, the command lock turns UTF-8 paths into wide strings differently from the rest of the file code. The lock folder is converted without rejecting malformed UTF-8, so a bad byte sequence can silently become a replacement character and yield a different lock path than the one the file layer would use or refuse. The lock name conversion also lacks the file layer's checks for oversized input or embedded NUL characters. Text conversion should behave identically wherever Windows paths are handled, so a path is either accepted the same way everywhere or rejected everywhere.

The main Windows file code keeps `widen` and `narrow` in its anonymous namespace. They reject empty input, input longer than INT_MAX, and, for `widen`, any embedded NUL. They convert with MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS and check that the second call writes exactly the size the first call reported. The lock code cannot reach these helpers, so it has two conversions of its own. `lockName` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, but it casts the size to int without checking it and never looks for a NUL. `lockForCommand` converts the locks folder with a flags value of 0 into a buffer sized folder.size() + 1, then trims it to whatever count comes back.

The flags value of 0 is the real gap. Without MB_ERR_INVALID_CHARS, malformed UTF-8 is replaced instead of refused, so the lock file can open at a path that names nothing the file layer would accept. An embedded NUL would also survive into the wide string and cut off the path that reaches CreateFileW. The two places simply disagree on what counts as valid text.

I could fix the flags in the lock code and add the missing guards there, but that leaves three hand-written copies to drift apart again. Instead I'll take `widen` and `narrow` out of the anonymous namespace, put them in a `files::windows` namespace declared in a small shared header, and keep them visible under their old unqualified names in the main file through using-declarations. That way its existing callers stay as they are. The lock code then calls `windows::widen` for both the target folder and the locks folder.

There are a few consequences in the lock path. An empty target already failed before, because a zero-length conversion returns 0, so nothing changes there. Embedded NULs and malformed UTF-8 in either string now mean no lock is taken. I'll convert the folder before calling `makeFolders`, so an unconvertible state folder no longer gets its directories created before the failure shows up. After `CharUpperBuffW` the uppercasing and FNV-1a hash work on the same wide text as before, so valid paths should still map to the same lock names. Both helpers still need windows.h and INT_MAX through climits, so the new header and its includes need checking. I also need to confirm that no other translation unit defines its own `files::windows::widen`.

Tests should cover several cases. Two spellings of a folder that differ only in case must still meet at one lock. A target or state folder containing invalid UTF-8, such as a lone continuation byte, must end up with no lock and must not create a lock file under a substituted name. A path with an embedded NUL must be refused rather than truncated. A round trip of non-ASCII text through `widen` and `narrow` should return the original bytes, and empty input should give nullopt from both.